The operator can record sending-offs during a match, but the board never shows them. Spectators see the score, the clock, added time, shoot-out marks and corners, yet nothing tells them that a team is down a player. Each team's sending-offs should appear on the board as small red cards, one per player sent off, in the free space above that team's name. The cards must stay clear of the clock, the added time and the frame's rounded corners, and must still read on a red board. They must follow every resize of the board and show nothing while a team has no sending-offs.

Today the match display builds a MatchView from the game and draws the pieces the view carries: phase, added minutes, the clock's hundreds, whether the clock counts up, the shoot-out, and the two corner counts. The game can already report sending-offs per team through sendingOffs(Team), but the view does not carry them. So when the operator records a red card, the view does not change and nothing on the board reflects it. The fix starts there. I add both teams' counts to MatchView and fill them in MatchViewOf. MatchView's defaulted equality then includes them, so a new sending-off counts as a change to the view like any other.

For the drawing, I give each team its own small widget that paints a row of red cards. It gets the TextColor as an edge colour in refresh(), so a red card still stands out against a red background. The harder question is where the cards go. The design has no control meant for them. I could add design entries, but then every existing design would need editing, and the header promises that the pieces are placed from where the design's controls are now. So I derive a strip from what is already there. The strip runs from the frame's top inside its border down to the home name's top, with a margin of a sixth of the strip's height.

Horizontally, the home room runs across the home name and stops short of the clock's left edge. The visitor room starts past the added-time box's right edge and runs across the visitor name. Both rooms also keep a twelfth of the frame's smaller side away from its ends, to stay off the rounded corners. If the frame or either name label is missing, I skip this calculation. The rooms then keep their last value, which is still the default empty rectangle if they were never computed, so the cards stay hidden in that case.

Placement has to run in two cases: when the count changes (from showContents) and when the geometry changes (from relayout). So it gets its own placeSendingOffs. A team's cards are hidden when its count is zero or its room is empty. Otherwise the row starts as tall as the room and shrinks one pixel at a time while rowWidth is wider than the room. The loop stops at a height of 4. At that floor the row may still be too wide, so I clamp the width to the room's width as well.

The row is centred on the name's middle. Its left edge is clamped between room.left() and room.right() + 1 − width. Because the width never exceeds the room's width, that range is never inverted. Vertically, the row is centred within the room.

A test should check that MatchViewOf carries each team's count and that a change to it changes the view. It should check that the cards are hidden at zero and appear at one. It should check that their geometry stays inside the strip and never overlaps the clock or the added-time box. Many cards should shrink the row rather than spill out of the room. After a resize, the cards should move with the names. The edge colour should follow a change of TextColor.